The KX300 simulator answers a client whatever baud rate and framing that client opens the pty with. This hides a real field mistake: a master set to 9600 baud talking to drives at 2400 gets no reply on a real line, but it works against the simulator. There is also no way to raise a fault, alarm or dropout while the simulator runs, short of random fault rates. It should ignore clients whose line settings differ, and say why on stderr. It should also take live commands on standard input, such as "fault 4 0x0010", so fault handling can be tested on purpose. The integration tests need to cover both behaviours.

Right now the pty server hands every byte it reads from the master side straight to the DriveBus. It never looks at the termios settings the client put on the slave. A master at the wrong baud therefore talks happily to drives configured for 2400 8N2, which is exactly the mistake the simulator should help catch. The cause is simply that nothing compares the client's line with the bus's line. So on each read I check the slave's output speed, data bits, parity and stop bits against the bus's LineSettings. If they differ, I drop the bytes, the way framing errors would go unanswered. I report a mismatch once each time the client's setting changes, with the phrase "they hear only noise", and clear that report once the line matches again. A flag for any line keeps the old permissive behaviour for anyone who relies on it. The check is on by default, so SimOptions, the usage text and the setup in main all need touching.

For faults I want a small command console on stdin that writes its replies to stderr. It has to be line-buffered, must skip empty lines, and must stop listening at EOF without the simulator quitting. The command logic lives in a class of its own, so it can be unit-tested against a bus without a pty.

The interop tests should pin down both paths end to end. In the first, a simulator at 2400 is opened by the default Master at 9600. The quick presence probe fails, stderr carries the noise message, and after switching baudIndex to 1, for 2400, and reopening the same probe succeeds. In the second, a simulator with station 4 is sent "fault 4 0x0010" on stdin and the test waits for "ok" on stderr. It then checks that Fault1 reads 0x0010 over Modbus and that the Status register has the Fault bit set.